When a site starts refusing chapter requests during a shelf update, the updater keeps asking it for every remaining chapter of every book, and it keeps retrying. It should stop asking a site that pushes back and leave that site's remaining books for the next update. The reader should be told which sites stopped and how many books were left. Books that were never finished should count as incomplete in the exit status.

Right now updateShelfBooks works through each book's index and then its wanted chapters, one request at a time. Each request is queued while the previous one is still waiting for its answer. Nothing tracks how a site is answering, so a run of refusals just lands as FetchFailed chapters, and the retry passes go back and ask again. I want one SitePushback shared across the run. It gets noted with every chapter outcome. Once a site has refused SitePushback::kRefusalsInARow chapters in a row, mayFetch says no for every book on that site, and the retry loop breaks before it waits. Either way the BookUpdateResult is marked siteStopped.

One edge case is the request that is queued early. After any refusal, the next chapter should wait until the current answer arrives, so a site that has just said stop is not sent one more request. That is what refusing() is for.

The result also needs a notFetched count, meaning chapters that are listed but were never fetched. That lets a check-only exit status tell whether new work is waiting. I also want a stoppedSites() helper that gives each stopped site, in the order it stopped, along with how many of its books were left. The report prints that even in quiet mode. updateExitStatus treats siteStopped as incomplete.

Tests should pin down several things: no request goes out after the threshold is reached; books on a stopped site are left alone while books on other sites carry on; there is no retry pause for a stopped site; and the ordering and counts from stoppedSites() are correct.